Programs written in the xBase dialect cannot call ORDDESTROY() to drop an index tag or DBCOMMITALL() to flush every open work area. Both need to be callable from script code. They should behave as the engine's work-area layer defines them, so that existing programs that use them run unchanged.

The table-function registry already exposes DBCOMMIT, which commits only the current area through cur(), and order functions such as ORDKEYCOUNT and ORDSETFOCUS. Neither function the task asks for is registered. The WorkArea and WorkAreas layers now provide ordDestroy(tag, bag) and commitAll(), so the natives should be thin wrappers over those rather than redoing the work here. In particular, I won't loop over areas in the native. commitAll lives in WorkAreas and keeps the current area current.

For ORDDESTROY, I do nothing when no area is current or when the first argument is missing or not text. The bag is optional and passed as an empty string_view unless it is text. An unknown tag is silently ignored in ordDestroy itself. Both functions return NIL. For tests, a script calling DBCOMMITALL() should leave records written in every open area. A script calling ORDDESTROY("tag") should drop that order and renumber the orders after it.